The reading display redraws all of its segments into a fresh picture for every new value and colour, and it also does so on resize and style changes. With readings arriving continuously this costs more than it should. It should update cheaply, skip repainting when the value is unchanged, and show six right-aligned positions with two decimals and a small decimal point between digits. It should keep its text, colour and accessibility behaviour. Values up to 9999.99 must fit.

Today SevenSegment derives from QLCDNumber. It keeps a shownPicture pixmap, keyed by pictureKey and drawn by preparePicture once per value and colour. resizeEvent and changeEvent throw that picture away, and a drawingPicture flag guards the redraw. Any new reading or new colour therefore repaints the whole display through QLCDNumber's own drawing, and takeValue cannot report that nothing changed. I want to drop QLCDNumber and derive from plain QWidget with my own paintEvent. Each digit position becomes a cell: seven segment bits plus an optional point drawn in a narrow room to its right. That gives the small point between two digits. The cell pictures live in one store shared by all displays. They are keyed by size, pixel ratio, colour and character, and the store is bounded so a widget resized without end cannot grow it. Because the key already holds the size, resizeEvent and changeEvent are no longer needed. A plain QWidget has no useful size hint, so I add sizeHint.

The edge cases are these. A minus sign is a segment pattern of its own, and any other character lights nothing. Text longer than six positions loses its leftmost digits. takeValue now returns false when the value is already shown, so setValue skips the update. The two-argument setValue still repaints only once. Tests should pin the text property, for example "12.34". They should also cover a negative value, a value over 9999.99 losing its leftmost digits, no repaint for an unchanged value, a repaint on a colour change, and segment pixels appearing in the chosen colour when the widget is grabbed.